The capacity-check report prints the hole coefficient k and the slip coefficient μ through a generic three-decimal formatter. As a result they read like 0.850 or 0.450 rather than as Table 11.4.2-1 writes them. The report should show each coefficient exactly as the standard tabulates it, so a reader can match every value to its table entry.

Today the tables module holds these coefficients only as integers, through SlipCoefficient100 and HoleCoefficient100. The report section divides those by 100 in AppendHundredths and passes the result to AppendFixed3, so every k and μ comes out with three decimals. That is fine for computed quantities, but a tabulated coefficient should read the way the table prints it. I will add text lookups beside the integer ones. SlipCoefficientText maps 45, 40, 35 and 30 to "0.45" through "0.30" and returns nullptr for anything else. HoleCoefficientText maps each HoleType to "1.0", "0.85", "0.7" or "0.6". I keep this as fixed strings rather than trimming zeros off the number, because the table's notation is not consistent: it writes "1.0" but "0.40".

The slip text is only looked up when a faying surface is chosen. A μ typed in from tests still goes through AppendFixed3. The report side will then drop AppendHundredths. One gap remains: the nullptr return reaches AppendAscii if slip100 ever falls outside the four tabulated values. Tests should pin down each string, including that HoleCoefficientText stays in line with HoleCoefficient100 for every HoleType and that each returned slip string matches its hundredths value.